When the trusted-site actions temporarily lift the zone's server-verification requirement to map a pattern, a failure to set that requirement again is silently ignored. The call then reports the mapping's result. The zone is left weakened with nothing reported. Such a failure should fail the call, whatever the mapping returned.

Today MapWithObjects clears ZAFLAGS_REQUIRE_VERIFICATION, calls SetZoneMapping, sets the flag again through SetZoneAttributes, and returns the mapping's HRESULT. The answer of that second SetZoneAttributes is thrown away. If it fails, the caller sees success, or kTrustedSiteExists, or whatever the mapping said, while the zone stays without its verification requirement. I am keeping the restored HRESULT and returning it when it failed, and the mapping result otherwise. A zone left weakened matters more than a missing mapping, so that failure wins even over a mapping error. The header comment needs to say this, and I am rewrapping its caveats paragraph while there.

The test zone manager needs a queue of answers for SetZoneAttributes. A refused write must leave the flags untouched. The test then pins the following: with the writes answering S_OK then E_ACCESSDENIED, AddTrustedSiteMapping returns E_ACCESSDENIED for a mapping result of S_OK, kTrustedSiteExists or E_INVALIDARG. The call sequence stays get, set, map, set. The zone flags remain 0x43. RemoveTrustedSiteMapping reports the same refusal.